The notification test for the case with no pings cannot fail when it should. Once the ready message arrives it stops reading the socket and only sleeps out the rest of the window. A ping that should never be sent therefore goes unrecorded, and the test passes anyway. It should keep listening for the whole check interval, so that any extra message is captured and the assertions can reject it. The kill-and-reap cleanup of a spawned run is also written out twice, and each copy should stay correct.

In serviceNotifications the receive loop runs until lookMs has passed or until received holds 1 + pings entries. When pings is 0, that means it exits as soon as the ready message arrives. The code then calls QTest::qWait for whatever is left of lookMs. That wait handles Qt events but never polls the raw socket. A ping sent during that time stays in the socket buffer and is lost when the socket closes. The comment says one interval is used "to show there are none", but the code does not do that.

The fix is to drop the early exit only when pings is 0. The loop condition becomes: time still left, and either pings is 0 or fewer than 1 + pings messages received. With no pings expected, it polls in 100 ms slices for the whole of lookMs and appends anything that arrives, so the later checks see any unexpected ping. The qWait then has no purpose and goes away. When pings is nonzero the loop still stops once every expected message is in, so those cases take no longer. lookMs already uses qMax(pings, 1), so the zero case still covers one full check interval plus StartAllowanceMs and TimerSlackMs. I also want to reword the comment so it says why the full interval is needed.

The cleanup after a run is duplicated. startLines guards on pid > 0 and fd >= 0; serviceNotifications kills, waits and closes without those guards. I'll move it into a single endRun(const RawRun&) that keeps the guards and SIGKILLs, reaps with waitpid and closes the fd, and call it from both places. serviceNotifications already checks pid with QVERIFY, so the guards change nothing there. The test afterwards should fail if a zero-ping run ever gets more than the ready message.